Building the labelled member list for a model copies every sub-model in its parts, or the model itself when there are no parts, before walking the ensemble members. For models with many parts or large ensembles this is wasted memory and time. The output should stay the same without the up-front copy.

Right now `Labelled` builds `ways` as a `std::vector<model::Model>` holding either a copy of `m` or a copy of the whole `m.parts` vector. That is a deep copy of every part, ensemble included, made only so the loop can iterate one uniform list. Each member is then extracted through `model::MemberAsModel(part, k)`, which only needs a const reference. I'll make `ways` a vector of `const model::Model*`, pointing into `m.parts` or at `m` itself when `parts` is empty. This keeps the single loop shape. The other route is two branches that duplicate the member loop. Since `m` is a const reference the caller keeps alive, the pointers stay valid for the whole function.

The offset `p * part.ensemble->runs` and the order in which members are visited don't change, and the lone `{0, m}` entry is still copied as before. A test should pin down the labels and member contents for a model with no parts and for one with several parts, so the output before and after can be compared.